After printing or e-mailing a chart of several pages, the chart shows the page the user picked, but editing still addresses page 1. The next click or New then changes page 1, out of sight. The page the user was working on should be addressed again after the output.

Today the MergedForOutput guard switches the chart to sheet 1 when there is more than one sheet and merges the pages there. On the way out it goes back to sheet 1 to restore its own row count, and it leaves the chart addressing sheet 1. The shown page, activeSheet, is probably handled somewhere else, which is why the shown page and the addressed page can differ. So after a print, sheet() is 1 while page 2 is on screen, and New or a click works on the wrong page. That happens however the output ends, including when a buffer save fails and the print is abandoned.

I'll record chart_.sheet() before the switch in the constructor, keep it in a member that defaults to 1, and set it again in the destructor after setMaxRows. A one-page chart returns before any switch, so nothing changes there. The tests should check that sheet() equals the page the user picked after both print and e-mail, and that New then clears page 2, not page 1. The abandoned print should also leave the earlier addressed sheet in place, even when it differs from the shown one. The e-mail test will probably need to set sheet as well as activeSheet.